When the upload completer's stamp removal or its read-back finds that another writer has replaced the object under the key, the error should name what was found and what was expected. Today only the object-identity check's own error says this. The wording should match that check's, so a user gets the same account of the mismatch wherever it is caught.

Today IsExpectedObject builds its internal error inline. It joins DescribeObject for the object's size and ETag, the words " instead of ", and DescribeObject for the expected ones. DescribeObject is internal to this file, so no other code can produce that phrase. The stamp-removal path in the other files now detects another writer's object, both in RemoveRecalculationStamp and in StampLeftAfter's read-back, and it probably needs to report that mismatch. Copying the formatting there would let the two texts drift apart.

So I move the phrase into an exported DescribeUnexpectedObject, declared next to IsExpectedObject. It keeps DescribeObject's behaviour of giving each part only when it is known, and IsExpectedObject calls it. The message IsExpectedObject produces should stay exactly as it is, and a test should pin that string down. Where the other files use the new function, their texts need a check. A test on the new function should cover a known size and ETag, and cases where the expected ETag or size is unknown.